Every time the transport searches for the board, it lists all hidraw interfaces and reads the sysfs ids of each one again, even the ones it has already seen and ruled out. Searches happen repeatedly while we wait for the board, so this is wasted work. Ids should be read once per interface, when it appears, and each later search should only try to open interfaces known to be the board.

Right now FindTheHid calls bus_.List() on every pass. For each node it reads the uevent, parses it with hid::ParseHidId, skips anything whose vendor/product is not kVendorId/kProductId, and then opens the match. I want to keep two maps keyed by hidraw number. unjudged_ holds interfaces whose ids have not been read yet, or could not be read. boards_ holds the ones confirmed to carry the board's ids. A std::map keeps the kernel's numeric order, so the board is probably tried in the same order as before.

trackInterfaces takes the change set from bus_.TakeChanges(). For each change it drops that number from both maps and re-adds it to unjudged_ if the interface is present. When the bus is not watching, or asks for a relist, any number might now name a different device. In that case boards_ is cleared and unjudged_ is rebuilt from List(); whenever the change set carries a problem, it is reported through told_. judgeNewInterfaces leaves an interface in unjudged_ when its uevent read fails, so it is retried next pass. Every other interface is filed under boards_ or forgotten. The header needs <map> and the two declarations. Tests should check that a non-board interface's uevent is read only once under watching, that a failed read is retried, that removal and re-add of a number is re-judged, and that the unwatched path relists every pass.